The executor's row consumers, such as projection, aggregation and row collection, have to reach into the leapfrog-triejoin entry header just to get the row-consumer interface. The interface should belong to the engine layer, so that executor code no longer depends on one particular join implementation.

At the moment `Project` in this file derives from `ltj::RowConsumer` and `EndsSink`, and the file includes `runtime/ltj/ltj_entry.hpp` only to get that base. The aggregating `Fold` and `CollectRows` do the same. The executor's `Host::stream` takes an `ltj::RowConsumer&` through a forward declaration. That ties the executor to the LTJ entry point, even though the consumer contract (`accept`, `accept_count`, `content`) has nothing specific to LTJ in it. A new engine-level `OfferFilter` also needs to be a `RowConsumer`, so the type should live in `engine::` under `runtime/engine/row_consumer.hpp`.

Here the fix is mechanical: I swap the include and make the base `engine::RowConsumer`. I don't want an alias kept in `ltj`, because the dependency should actually go away, not just be re-exported. `EndsSink` stays as it is. The `Host` interface has to include the new header in place of the forward declaration, and the test fake's `stream` override and its `Content` checks need the new name. Apart from that, the driver tests also have to build `Runtime` with `runtime::dm::store_runtime_parts(*store_)`.